Several source files in the graphics and font layer no longer match the project's formatter output. Some long calls are wrapped by hand in ways the formatter would not choose, one ternary's colon sits a column off from its question mark, and lambda bodies passed to the context's paint helper are left at the outer indentation. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought back in line with the formatter, with no change in behaviour, so future edits stay clean.

In this file the code is correct but laid out by hand. In the CGFont constructor that reads FreeType variation axes, the push into axes_ breaks after the minimum value, and the condition around FT_Get_Var_Design_Coordinates spreads over three lines with "==" ending the second line and a lone "0)" on the last. In dictionaryOf, the CFDictionaryCreate call wraps its arguments over four lines. In specOf, the ": kBadName" continuation is indented one column past the "?" it belongs to. In FSMakeFSSpec, the line that builds the Pascal-string leaf is longer than the formatter's limit, which is probably 100 columns given where the other wraps fall.

These are not logic bugs. They are drift between what was typed and what the formatter produces, and they make later formatter runs rewrite lines nobody meant to touch. The fix is to rerun the formatter on the affected files rather than hand-tune each spot. Hand edits would likely miss cases and drift again. Changing the formatter settings to accept the current layout would only hide the mismatch and leave the tree inconsistent.

The same goes for the other files. In the CGFont binding, Clone's call to CGFontCreateCopyWithVariations and Variations' call to CGFontCopyVariations each join onto one line, and in CGPDFDocument the load_from_raw_data call is rewrapped. The bigger visual change is in CGContextDrawImage and CGContextShowText: the lambda bodies passed to c->paint sit at the enclosing function's indent level, and they need to move two spaces in so they read as the lambda's body. That is whitespace only. The cairo calls, the NEAREST versus GOOD filter choice and the antialias branches keep their order and content.

Whitespace does not change meaning in C++, so I mostly need to confirm that no token moves. The two places I check most carefully are the rewrapped FT_Get_Var_Design_Coordinates condition and the specOf ternary. In the first, the "== 0" comparison must still apply to the function's return value and must stay joined to the emptiness check with "&&". In the second, the two arms of the ternary must keep their order. The preprocessor-free reindentation inside the lambdas cannot change which statements are inside them, because the braces themselves do not move.

There is nothing new to test for behaviour. The project should build with no new warnings, and the existing font, PDF, image and text drawing tests should pass unchanged. What should be pinned down is that the formatter, run again over these files, reports no further differences. If the project has a format check in its build or CI, that check is where this belongs.